Run statuses, sort keys, rule sets and elimination modes are plain integer constants such as kStatusOk and kKeySex. Any int can be passed where any of them is expected, and nothing catches a mix-up. They should become distinct scoped types. The benchmark helpers in this file also need to keep compiling.

In the benchmark, scoredEntrant looks for the first entrant entered in event e whose first run has status kStatusOk. rankingOf builds a SortRequest with kKeySex as the primary key and kKeyEventResult as the secondary. Elsewhere the integer constants are being replaced by scoped enums. SortRequest's key fields, CompareByKey and the test helpers now take SortKey. Run statuses are RunStatus, and their numeric score comes through statusScore and statusCarriedBy. Once that happens, the old names stop compiling here, and an int compared against a RunStatus field would not compile either.

The fix here is mechanical. The status check becomes RunStatus::Ok, and the keys become SortKey::Sex and SortKey::EventResult. Behaviour stays the same: the same entrant is picked, and the ranking uses the same keys. I am not adding any casts from numbers, because the point of the change is to stop passing bare ints. No new test is needed for this helper. The existing ranking tests already pin down the sorting behaviour, and this benchmark only needs to build and run as before.